The Xvfb tests that need a display each bring up wxWidgets on their own and tear it down at the end. When more than one such test runs in the same process, the toolkit is started and cleaned up repeatedly, which is fragile. Each test should get a working toolkit on the display, started once per process, without caring which other tests ran first.

Right now the navigation test builds a fake argc/argv, installs a fresh wxApp with wxApp::SetInstance, calls wxEntryStart and asserts on it, then calls wxEntryCleanup at the end. The batch progress-dialog test repeats the same boilerplate. With both in one binary, wx is initialised, cleaned up and initialised again. I don't trust wxWidgets or the GTK backend to survive that cleanly. Copying the boilerplate into each test also makes every new display test one more place where this can go wrong.

I'll move the bring-up into a single shared helper, ZintraTest::ToolkitOnDisplay in tests/host/param/ToolkitDisplay.h. It should probably start the toolkit on first use, return whether that worked, and never call wxEntryCleanup, so later callers get the same live app. Each test keeps its DISPLAY skip and asserts on the helper. It drops its own wxEntryCleanup call and its <wx/init.h> include. Frames the tests create are still destroyed explicitly. The helper needs its own check that calling it twice in a row succeeds both times, and running both Xvfb tests in one process, in either order, should pass.